The print-content unit tests and the new end-to-end PDF tests now check the same layout facts twice: captions per seat, picture counts, how blank items are skipped, how records 17 to 24 are numbered, paired panels and diagram dealer and vulnerability texts. When a caption or layout rule changes, both places have to be edited, and they can drift apart. The content test file should keep only the checks the printed-PDF tests cannot easily make, such as ten forms and seat filtering, and drop the duplicates. Layout behaviour must stay covered.

TestPrintContent calls the layout builders directly: HandenPerWind, HandenNaastElkaar, TweeNaastElkaar and Diagrammen. It compares the returned blocks, panels and picture counts with literal strings. Many of these tests check what a reader sees on paper. In layoutZeroCaptionsOfTheNorthJob that is "Spel 1 - Noord   N/-" through "Spel 24 - Noord   W/-" and six pictures for 24 deals. layoutOneFourSeatsPerDeal checks the four seat captions per deal in Dutch and English. layoutTwoPairsDealsAndLeavesTheLastAlone checks the panel labels and the empty last panel. layoutThreeThirdItem checks the dealer and vulnerability texts.

A new TestPrintPdf suite now drives the real print path. It fills lstSpellenSet1, shows frmVeldom08, prints to the built-in PDF printer and reads the result back with pdfinfo and pdftotext. Its InOrder helper removes white space and checks that expected captions appear in order. Its Pages helper counts pages. layoutZeroGivesOnePdfPerSeat already covers one PDF per seat for 24 boards. Page counts and caption order in a PDF show the same facts as the removed unit tests, and they also prove the text reaches the page. Keeping both means two sets of expected strings for each caption change, so the overlapping unit tests should go.

I am not removing the whole content suite. Some checks can't be made reliably from extracted PDF text, or they concern how a holding is formed rather than where it lands. Those stay. layoutZeroShowsOnlyTheSeatOfTheJob checks that only the job's seat holdings fill the blocks. layoutZeroShowsTheTenInDisplayForm and layoutOnePrintsTheTenAsStored check the ten rule. So do layoutTwoKeepsTheTenAsStored and layoutThreeTenRuleWithLeadingBlank. layoutTwoDealerAndVulnerabilityByPlace also stays. The point of the cut is that each fact is checked in one place. It is not meant to drop coverage.

Some edge cases need care before I delete their unit tests. They are: blank and whitespace-only items skipped without being counted, the last picture keeping empty blocks, numbering by position so that records 17 to 24 print as 1 to 8, and the lone last panel in layout two. For each I still need to confirm that the PDF suite has a matching case, for example a set with inserted blank items, or a Set(8, 17)-style run that checks the labels come out 1 to 8. Empty blocks cannot be seen in extracted text, so there they would probably show as a page count and the absence of extra captions. If a case is missing, I add it to the PDF suite instead of keeping the unit test.

The new suite is skipped when poppler-utils are missing. On such machines these layout facts would not be tested at all. I accept that as a cost of one source of truth, but the build environment should install poppler-utils so the skip stays rare. The support header also gains TestRecord, TestHolding and TestSet. Their holdings are lower-case letters naming board, seat and suit, so that no ten form touches them. The local Set helper in this file is still used by the remaining tests, such as Set(4) and Set(6, 17), and stays unless it can be swapped for TestSet without changing expected holdings.

After the cut, the content suite should still pass on its own. Each remaining test is self-contained, and cleanup still resets TaalNummer to 10. The PDF suite should pin page counts per layout, caption order in Dutch and English, the numbering of a 17-based set, and the skipping of blank items. Its PdfRun destructor restores TaalNummer, so language state does not leak between cases.